The per-pass work space of the overland concentration step is larger and more complicated than it needs to be. Besides its four flux rings, each column and row pass also keeps rings of face conductances (with a NaN marker for "no dispersion"), of cell water and of a per-cell keep flag packed as bytes into the double buffer. This enlarges the work space and the memory each block touches, and it splits the flux rules across two near-duplicate helpers. I want the pass back to its four flux rings, a single flux rule, and exactly the same results.

Right now `carve_pass_rings` gives each pass seven rings: `a1`, `d1`, `cp` and `fc`, plus `dc` for the dispersive conductance, `wt` for the cell's end-of-pass water and `kp`, a byte ring placed past the doubles through a `reinterpret_cast`. `pass_ring_doubles` sizes this as six rings of doubles plus `size / 8 + 1` doubles for the bytes, and `ring_doubles` adds that up for both passes. The predictor fills `dc` from `face_values`, which returns the conductance through an extra out parameter set to `kNoDispersion` (a quiet NaN) for dry faces or a missing neighbour. The corrector then calls `face_values_of`, which detects the NaN with `cond == cond`. The predictor also stores `w` and `keep` so that the final update can read them back without calling `kind_water` and `kind_keeps` a second time.

The caching saves little. The conductance is one `std::min` over two products once the dry test passes, and `kind_water` and `kind_keeps` are evaluated for every cell in the predictor anyway. Against that, three more rings per pass grow the work space and the per-block cache footprint, and the flux rule now lives in two functions that must agree, one of them relying on a NaN sentinel. My plan is to drop `dc`, `wt` and `kp`, fold `face_values` back to a single expression for `dsp`, delete `face_values_of` and `kNoDispersion` (along with the `<limits>` include that only served it), and have the corrector and the final update recompute what they need.

I prefer this to caching more compactly, for example keeping only the keep flag. The byte-packing trick and the sentinel comparison are the fragile parts, and a smaller cache would still keep two copies of the same rule. Recomputation keeps one definition of the face flux and one definition of cell water and keep per kind.

Results should stay bit-for-bit the same. The recomputed conductance is `std::min(hk * v.E[k], hx * v.E[x])`, the same expression the cache held, multiplied by `(Ck - Cx)` in the same order, and dry faces or `k == 0` still give zero dispersion. For `w` and `keep`, the final update calls `kind_water<kKind>(v, x, pp)` and `kind_keeps<kKind>(v, x, w, dry)` with the same arguments the predictor used. That gives identical values as long as nothing those functions read changes between the predictor and the update within a block. I believe that holds, but I still need to confirm it for each `kKind`, particularly `kPassEnd`, where `keep` decides the emptied-cell branch.

After the change, `carve_pass_rings` advances `at` by `4 * size` per pass, and `ring_doubles` must return `4 * ry + 4 * rx + 2 * rm` so that carving and sizing agree. If they disagree, the later `rm` rings would overlap the flux rings. Both `pass_geo` initialisers shrink to match the four-pointer struct. `pass_ring_doubles` goes away, so I need to search the project for any other caller, and for anything else that calls `face_values` with the old three-output signature.

Tests should compare concentrations and masses before and after over several steps, on grids that include dry cells, cells with no neighbour on one side, lakes, and cells that the end-of-pass kind empties, and they should require exact equality. A direct check that `ring_doubles` equals what the two carves consume, for unequal `reach_x` and `reach_y`, would catch any sizing mismatch.